MQTT relay commands (relay/NN/set and relays/set) currently write the board's relay output word directly. This bypasses the owner, which is meant to be the single place that changes the relay word, so a command can race with or overwrite the manual controls. Commands should go through the owner's one writer of the relay word, and only the relays a command names should change.

Right now BoardTopics holds a mutable board::PollCycle reference. In message() it reads PortOut(), sets or clears one bit for relay/NN/set, or takes a four-hex-digit word for relays/set, checks SystemActive(), and calls m_poll.setPortOut(word & 0xFFFF) itself. A single-relay command therefore writes back all sixteen bits as they were read at that moment. If the owner changes another relay between that read and the write, the command undoes that change. It also means the owner is not the only writer of the word.

I will pass in a callback that takes a word and a mask, and keep the poll cycle only as a const reference that the commands are judged on. For relay/NN/set the mask is that relay's single bit; for relays/set it is 0xFFFF. The owner then merges only the masked bits into its own current word. I could instead pass just a full word to the owner, but that would keep the stale-bits problem.

The refusals stay as they are: payload too large, no such relay, and board not running. The constructor signature changes, so BoardLink and DesktopMqtt have to accept the callback and hand it through. Whoever builds them needs a look too, probably the desktop controller and the qmxv217d wiring.

A test should pin down three things. A relay/NN/set of ON, OFF or TOGGLE requests exactly that bit with a mask of that bit. A relays/set requests the parsed word with mask 0xFFFF. A refused command, including one sent while the board is not running, requests nothing.